The server already negotiates a cipher and sets up per-session encryption at logon, but it cannot actually speak encrypted SMB. A frame that arrives wrapped in a transform header (protocol id FD 'S' 'M' 'B') is not understood, and replies always go out in clear. Clients that require encryption, or shares and sessions that demand it, therefore cannot be used. Encrypted requests, including compounds, should be decrypted and handled. Replies should go out encrypted when the request arrived encrypted, or when the session encrypts everything apart from NEGOTIATE and SESSION_SETUP replies. If a reply cannot be encrypted, the connection must end and nothing may be sent.

Right now `send_frame` takes a const buffer and writes it behind its frame prefix. A failed write sets closing. The session already holds `cipher`, which is the algorithm NEGOTIATE chose, and `seal`, which is the `vl2_seal` the logon fills in with an outbound key in `e->out` and that `seal_release` wipes. So the key material exists. What is missing is any code that puts it to use on the wire, either when reading the 52-byte transform header or when writing one.

I want all encryption of replies to happen inside `send_frame`, so that no reply path can forget it. That means the signature loses its const: the reply is sealed in place, and the transform header goes out together with the prefix ahead of the ciphertext. Sealing in place avoids a second buffer and a copy of every reply. If sealing fails, nothing is written and closing is set. Sending the plaintext anyway would be worse than dropping the connection. Every caller that currently passes a const buffer needs a look once the signature changes.

The decision to seal lives in its own predicate, `reply_sealed`. It returns true for any reply to a frame that came in encrypted, and on an encrypting session for every reply except NEGOTIATE and SESSION_SETUP. To answer the first case, it needs to know how the current frame arrived, so the session gets a `frame_sealed` field. The read loop sets that field when it opens a transform frame and clears it otherwise. The read loop also has to detect `is_transform`, call `transform_open` with the client-to-server key, and then dispatch the plaintext at f + 52. It probably also has to check the header's SessionId against the session it belongs to.

Parsing is strict. `transform_parse` rejects a frame that is short, has the wrong magic, or does not have flag 1 set. It also rejects one whose OriginalMessageSize differs from exactly n − 52. That last check keeps a claimed size from reaching past the frame. `transform_open` wipes the message bytes when the tag does not match, so no unauthenticated plaintext stays in the buffer. The tag covers the header from Nonce onward. The nonce field is 16 bytes, of which CCM uses 11 and GCM uses 12, with the rest zero. Whether parsing should insist on those zero bytes is something I still have to settle.

For sealing, I split the nonce choice away from the encryption. `transform_seal_nonce` takes an explicit 16-byte nonce, which lets a test use known vectors. `transform_seal` draws the next value from the session's nonce counter. It returns −1 once the counter is spent, because a nonce must never repeat under one key, and the caller then ends the connection.

Tests should cover the following:
- `transform_parse` rejects each bad case: short, wrong magic, flags not 1, and a size off by one in either direction.
- Sealing with a fixed nonce and then opening gives back the original bytes.
- A flipped tag or header byte makes the open fail and leaves the message wiped.
- `reply_sealed` returns the right answer for NEGOTIATE, SESSION_SETUP and other commands on both encrypting and plain sessions, and for any reply to an encrypted frame.
- An exhausted counter makes `send_frame` write nothing and set closing.